Two things in the main window need fixing. First, Help opens the manual for the current language from the current folder. If that PDF is not there, nothing happens and no message appears, so the user cannot tell what went wrong. The window should say the manual was not found and show where it looked. Second, "connect" is only ignored during a device job when it comes from the toolbar. Any other path that reloads the program can still unload the window while its own start-up load is running. A reconnect during any device job should do nothing.

In `helpcontext_Click` I build the manual's path with `platform::inCurrentFolder` and pass it straight to `openWithDefaultProgram`. The comment there says whether a viewer opened it goes unreported, which also means a missing file goes unreported. I'll check first with `QFileInfo::exists`. If the file is absent, a `MsgBox` with `vbExclamation` shows the resource text for "not found", with the path filled in through `QDir::toNativeSeparators` so the user sees the path with the platform's own separators. I'm using resource id 273, so I still need to confirm its string exists and has a `%1` placeholder. I'll keep the language-index bounds check and only test existence, since I can't tell whether a viewer actually opened.

For reconnecting, `reloadProgram` only guards against `reloading_`. The `deviceBusy()` check sits in the toolbar "connect" branch, so other callers of `reloadProgram` don't get it. The start-up load counts as a device job from opening the port to the end of its read, and a reconnect in that window would unload the form the load is still using. I'll move the `deviceBusy()` check into `reloadProgram` itself, so every caller is covered, and simplify the toolbar branch to call it directly. Whether the doors dialog's OK reaches `reloadProgram` or has its own busy check needs a look, since its tests expect OK during a job to change nothing.

Tests: the commands test that opens the manual now has to set the current folder and write the PDF so it still opens. A new case should click "connect" and the ports command repeatedly during the start-up load. It should expect one test frame and one identification, the doors form never loaded, and the link connected and not busy. Once the load has ended, "connect" should reload the program window again.